Looking up a network adapter by name should keep ignoring letter case, as Windows does, but today the rule sits in a per-character comparator with no explanation of why case is ignored. I want names matched by folding each to one lower-case form and comparing those, with the reason written down, so the rule is easy to read and reuse.

Today `findAdapter` walks the adapters and calls `sameName`, which runs `std::equal` over both strings with a lambda that folds each pair of characters through a char-level `foldCase`. Because that `std::equal` takes both begin and end iterators, lengths must match, so it is a proper case-insensitive equality. The result is right. What is missing is any statement of why case is ignored, and the requested name gets re-folded for every adapter.

I will turn `foldCase` into a function that takes a string by value and returns a lower-cased copy via `std::transform`, with a comment saying Windows compares adapter names without regard to case. `findAdapter` folds the requested name once and compares it with each folded `a.name` using plain `==`, and `sameName` goes away. Plain string equality still requires the same length, so behaviour does not change. Folding still touches only ASCII 'A' to 'Z', so bytes of non-ASCII UTF-8 letters must still match exactly. I should check that `<algorithm>` is included; it probably is, since `std::find_if` is already used. A test should show that names differing only in ASCII case match, names of different lengths do not, and non-ASCII letters in another case still do not match.